The Qt test user has four waits that each carry their own copy of the same loop: waiting for a titled window to appear, waiting for a window to close, choosing an item in a popup menu, and answering a message box. Each one reads the deadline, sleeps between tries and reports its own failure when time runs out. Because of this, the timeout, the pause between tries and the failure report can drift apart from one wait to another. I want all of these waits to behave the same way and to be defined in one place, so that later changes to how waiting works only happen once.

Right now WaitForWindow, WaitForWindowClosed, ChoosePopup and AnswerMessageBox each compute a deadline of now plus kUserWait, loop until that deadline, sleep 10ms between tries, and finish with their own ADD_FAILURE message. The only thing that really differs between them is the check they repeat and the text of the failure. I plan to add one private helper, Poll, to QtUser. It takes a std::function<bool()> and a description string. It calls the check until the check returns true and then returns true. If the deadline passes first, it records a failure naming the description and returns false. I also need to declare it in the header, with a comment saying what it promises.

I'm choosing a check callback over a template or a macro because the loop is not hot. It sleeps for 10ms anyway, so the cost of a std::function call doesn't matter, and the helper can live in the .cpp as an ordinary member. Building the message up front as a std::string is a small cost per call, and it lets every caller phrase its failure the way it does today. In WaitForWindowClosed that means std::to_string(window) in place of streaming the id.

WaitForWindow needs the most care. Its scan runs inside OnQt, and found and thread now have to live outside the check so the code after Poll can record windowThreads_[found] under mutex_ and call Settle. Since the check returns as soon as found is nonzero, these values carry over only from the single scan that succeeds. There is one behaviour change I'm accepting on purpose. Today a failed OnQt makes the function return 0 at once, without reporting anything. With the helper, the result of OnQt is ignored, so the wait keeps trying until the deadline and then reports "no window titled ... appeared". I think a visible failure is better than silently getting 0 here, but I should check that no caller relies on the quick return when the event loop has already stopped.

WaitForWindowClosed turns into a single expression. The check returns false while the runtime still lists the window. Once the window is gone, it counts as closed if no windows are open at all, if OnQt can no longer run, or if OuterOf no longer finds the widget. That keeps the existing reasoning that the program, and the event loop with it, may already have ended. I'll tighten the comment as part of this.

In ChoosePopup and AnswerMessageBox, the inner return inside the OnQt lambda exits the whole scan once a click has been made. I'm replacing it with a !chosen or !answered guard on the match. For the popup, the effect is still one click at most per scan. For the message box, there is a subtle difference: the scan now goes on to every visible QMessageBox, so EXPECT_EQ on the text also runs for boxes after the one that was answered. This is probably harmless, but a second box still on screen with different text would now make the test fail. After a click, iterating over actions() and buttons() still walks a list of pointers taken before the click. I should confirm that a click which closes the menu or box doesn't invalidate those pointers while the same scan is still running.

For tests, the existing suites that open and close windows, pick popup entries and answer message boxes should pass unchanged. It would be useful to add a case that waits for a title that never appears. It should confirm that WaitForWindow returns 0 after kUserWait and reports the expected message. A similar case for a popup entry that is missing would pin down that Poll still reports failures as before.